The statement tests keep their own private helpers for reading a file's bytes, writing a file and listing a folder's entries. New launch tests need the same folder listing, for example to confirm that refusing a data folder leaves the parent folder untouched. Copying the helpers into each test file would let them drift apart. The file helpers should live in one shared place that any test can use. The statement test file should also shrink to the statement and writer checks it is meant for, and lose its process-level permission test.

Right now the statement test file defines three helpers in its anonymous namespace. `contents` returns a file's bytes, or the marker "<missing>" when the file cannot be opened. `writeFile` creates or replaces a file and reports whether every byte was written. `folderEntries` lists all entries in a folder, hidden ones included, but leaves out "." and "..". Tests like `CancelledRunLeavesNoHiddenFile` rely on `folderEntries` being empty. The launch tests I am adding need the same check to show that refusing a data folder whose name is not valid UTF-8 creates nothing beside it. I do not want a second copy with subtly different filters.

So I move these helpers into a shared test header, TestFiles.h, under `tallyro::app::testing`, and have the statement tests include it and pull in that namespace with a using-directive. The call sites stay unchanged. The launch test calls it qualified as `testing::folderEntries`, which inside `tallyro::app` names the shared namespace rather than gtest's. I keep the signatures and the behaviour exactly as they are: the "<missing>" marker, the byte-count check in `writeFile`, and the `AllEntries | Hidden | NoDotAndDotDot` filter. Existing expectations then keep meaning what they meant. One thing to watch is the `using namespace ...::testing` directive next to gtest's `::testing`. An unqualified name could become ambiguous, so it needs a build to confirm nothing collides.

I also take `FolderWithoutWritePermissionFailsAndLeavesNothing` out of this file. It forks, drops to uid 65534 when running as root, and checks the exact `StatementFileError` description about the folder "locked". That is the only reason this file includes `StatementFileError.h`, `<sys/wait.h>` and `<unistd.h>`. `QDir` goes away from here too, since the shared header now owns the folder listing. The test is really about how permission errors are worded, not about the statement's bytes. I would rather keep that coverage with the other file-error checks than leave fork-based machinery in a byte-comparison suite. I still need to look at where that coverage will live so the check is not lost.

Edge cases to keep in mind: the shared header must not pull in gtest by itself, and each helper has to be inline, or defined in a single source file, to avoid duplicate symbols. The extra blank line left where the system includes were is cosmetic.

Success means the statement tests pass unchanged, with the same expected file bytes and the same empty-folder assertions, and the new launch test can list its folder before and after a refused launch through the shared `folderEntries`.